When the definite-parameter dialog is online and the user sets F52 (reset to factory default) to 0, it should behave like the view's grid does. Nothing should go to the drive and no confirmation prompt should appear, because a value of 0 resets nothing.

The OnlineWrite test DefiniteDialogWritesToItsOwnStation already covers several dialog cases. It checks a successful write, a value out of range, and F52 set to a reset value, where the user is asked "Reset to factory default (50 Hz)?". Over those cases the prompts grow to three and the dialog reverts twice. What it does not cover is F52 = 0. In the grid that value sends nothing, and the dialog path through OnDefiniteEditCommitted has to match that rule and not start its own exchange. I extend the existing test rather than write a new one, so the drive state and the prompt history carry over from the earlier steps.

The check reads the drive's FramesSeen count first. It then calls dialog.Edit(kF52, 0) and OnDefiniteEditCommitted for station 2. After that the frame count must be unchanged and prompts.shown must still be three. That fixes two things: no frame goes on the wire, and no prompt appears, neither the reset confirmation nor an error. If the dialog path does not skip the zero yet, the handler needs the same short-circuit the grid uses.